Several window tests each carry their own copy of the same scaffolding. The recovery test, for one, repeats an in-memory spreadsheet link factory, a lookup for named children that stops the run when one is missing, the settings and locale set-up for a test run, and the steps that show the main window and wait for its start-up to finish. The copies are drifting apart and each new test copies them again. The tests should share one version of these steps, so that how a window is started and checked is written once, while every test still behaves exactly as it does today.

Today the recovery test defines its own MemoryLinks, a LinkFactory whose makeLink hands back one shared MemoryLink. It also has a child<T> template that calls qFatal when the window lacks a named object, action() built on it, work() that calls findChild on w_ directly, and its own w_ member. initTestCase turns on QStandardPaths test mode, points user-scope QSettings at a temporary directory, sets an English (United States) default locale and stops the application from quitting when its last window closes. start() shows the window, waits for it to be exposed and then active, waits until the SaveInput1 action is hidden or the window is marked modified, and finally waits for the Answerer to be idle. The other window tests hold near copies of the same things, along with clickLater, press, closeDialog, answerFile and more than one FileTyper.

The need is duplication. Each copy is slightly different, so a fix to how start-up is awaited, for example, has to be made several times and can be missed in one of them. I mean to put the link factory in one shared test header and the window-driving steps in another, and make each test derive from a small helper class that owns w_ and supplies child, action and work. A helper class fits here because these lookups all go through w_, and deriving keeps the calls in the tests unchanged: grid(), keeper() and table() go on calling child<> just as before. The settings set-up becomes one function that returns whether the temporary settings directory is valid, so initTestCase can still QVERIFY it. The show-and-wait sequence becomes one function taking the window and the Answerer.

Free helpers alone, handed the window each time, would have been the other route. They would force every call site to pass the window along, and the tests would still each declare their own w_, so I prefer the helper base. I will inherit it privately next to QObject so that it stays out of the test class's public face and out of moc's view.

The details of start() need care. The old code returned false straight away when the window was never exposed or never activated, and only otherwise waited on both conditions and combined them. The shared function has to keep that order and return one bool covering all of it. The caller still runs processEvents and then sets the keeper's delays to 20 and 60 after the function returns, whatever it returned, where before it did so only once the window had been exposed and activated. The two FileTyper copies differ: one records which box it typed into, the other records the dialog's title and can pick a filter first. Whatever shared version the layout and plot tests use must support both, and I still need to check that their uses fit it.

Beyond this file, the test that once held the dialog helpers now takes answerFile, clickLater and press from the shared code, and the layout and plot tests give up their own FileTyper, child template and w_. Includes that are no longer used here, such as QAction and QStandardPaths, go away, and answering.h gives way to the two new headers. The build's test sources will probably need to list the new files.

No behaviour should change, so the check is that each affected suite still passes without changes to its assertions. The recovery start-up in particular has to keep offering and restoring a copy as it does now. A missing child must still stop the run with the same "the window has no" message.